The confirmation dialog's OK and Cancel button callbacks call Close directly. If Close throws, the exception propagates through the X toolkit's C frames, which is undefined behaviour and can crash the program. Callbacks should never let an exception escape into the toolkit. The comment on the text width should also state accurately when and why the width is settled.

Accept and Refuse are Xt callbacks that forward to Close. Close ends with PostUICommand, and that may throw, for example on allocation failure. An exception leaving a callback unwinds through Xt's C dispatch code, and that is not allowed. I wrap each Close call in try with an empty catch (...). Once Close has begun destroying or hiding the dialog, a failure cannot be reported anywhere useful, so dropping it is the least harmful choice. A single wrapper around XtAppMainLoop does not help, because the unwind through C frames has already happened by the time control reaches it. The same guard is going into the other toolkit entry points: the hidden-window event handler, the details dialog's close, and the warning handler. Each gets the same one-line comment, which the warning handler's extends to say a failed report is dropped.

The old comment about width ordering was misleading. The text takes confirmationWidth, which the fixed label's width can raise, and it is set before realization so the form lays out only once. I reword it to say that. A test should make PostUICommand throw during an Accept or Refuse and check that the callback returns normally and the program keeps running.